At start-up the main window paints the whole profile view again after the apply that follows connection and after the mouse's first answers, even when nothing shown has changed. The full repaints should be skipped when nothing changed. Real changes, such as a DPI level picked on the mouse, must still show.

Today showProfileAgain() calls RefreshView() unconditionally. Both the sync apply and the mouse's device events go through it, so every apply and every answer from the mouse rebuilds the view, whether or not the profile it displays differs. The callers ask for the view regardless of whether they changed anything. I would rather not make each caller decide, because the sync side has no notion of what is on screen. So showProfileAgain() should use RefreshViewIfChanged() and let the window compare what it shows. I still need to check that RefreshViewIfChanged compares everything the view draws, or a real change could be dropped.

The test in the main window suite starts the window, lets start-up run, and expects viewRefreshes to be 1. After RequestApply(ChangeGroup::Settings) and firing kApplyTimer, the count must stay at 1. Then HandleDeviceEvent(2, 3), the DPI button reporting level 3, must set currentDpiLevel to 2 and raise the count to exactly 2. That shows a real change still paints, and only once.